Several benchmark files each carry their own copy of the same helpers: a debug sink that discards output, a dialog-builder callback that creates the keyboard device control, and a routine that finds the emulated keyboard's command HID path (collection 4, vendor 0x320F). The copies are starting to drift, even in naming. Benchmarks should share one definition of these helpers so a fix in one place reaches every benchmark.

In this benchmark, the anonymous namespace defines its own `NullSink` (a `platform::DebugSink` whose `Write` does nothing) and a `Builder` callback. When the class name is "QuorvexKeyboardDevice", `Builder` returns a `devices::CQuorvexUSBDevice`, and it returns null for any other name. There is also a `CommandPath()` function that enumerates `link::CHidDevice` and returns the first path whose "&col" field is 4 and whose "vid_" field is 0x320F. Another benchmark has almost the same code, but its builder makes a `CQuorvexKeyboardDevice` and its path function is called `KeyboardCommandPath`. So the real difference is only the control type each builder instantiates. A single non-templated builder would force both files onto one device class, so I'm making the builder a class template parameterized on that type.

I'm putting the shared pieces in a `BenchSupport.h` under a `bench` namespace: `NullSink`, `KeyboardCommandPath`, and a `PageBuilder<T>` template. Each benchmark pulls them in with using-declarations and aliases `Builder` to the right instantiation, so the rest of each file can stay as it is. In this file, the only call site changes is `openTransport` in `Run`, which now takes `KeyboardCommandPath()`. The matching rules in the shared helper must stay exactly the same (col 4, vid 0x320F, first match, empty string if nothing matches), or the "emulated keyboard not found" skip could start firing. Other benchmarks with similar copies probably need the same treatment. The existing benchmarks running unchanged against the virtual backend are the check that the behaviour holds.